The hook sources and their tests wrap long signatures, initializer lists and conditions at a narrower column than the rest of the project now uses. Declarations such as the HookRecord constructor, Invoke and the OnHookMessage overrides break across two or three lines for no good reason. This makes them harder to scan and adds noise to every later diff. The code should be laid out to the wider limit of about 120 columns, consistently across the hook code, with no change in behaviour.

In this file, the HookRecord constructor, the Invoke definition and the IsWindow/GetWindowLong check in Release each wrap onto a second line only because of the old, narrower width. Each one fits on a single line within about 120 columns. The same narrow wrapping shows up in their declarations in the header, the HookCallback alias and OnHookMessage in SubclassOwner, the GlossButton override, several Subclasser definitions and the test helpers, though several of them still need more than one line at about 120 columns. I want a formatting-only pass: join what fits and leave alone anything that still does not fit. The header's operator() declaration, for example, stays wrapped. I am not renaming anything, reordering members or touching logic. Mixing those in would make a whitespace change hard to review. The wider limit probably also belongs in the formatter settings so the pass stays stable, and I still need to check where that setting lives.

The risk is small, but I have to be careful not to drift. In Release, the condition must still compare the GetWindowLong result's get() against this before restoring FirstLiveBelow(). Invoke must keep its early return on m_ReleasePending. Parameter order and types in every joined signature must stay identical, or the member-function pointer type HookCallback and the overrides would stop matching. There is no new behaviour to test. The existing hook tests should build and pass unchanged, and a format check run over these files should report no remaining diffs.